Pressing the search button twice quickly is treated as "start, then stop". A double click therefore cuts a search short after a few articles. The second press of a double click should count as part of the first. Only a later press should stop a run, so that users who double-click get the whole search.

Right now SearchPanel::Command2_Click sets Search_Stop whenever a thread is running. So a double click's second press stops the run it has just started. I am going to make a press count as a stop only once the time since the run started reaches the style hints' mouseDoubleClickInterval. I key this to the platform setting rather than to a fixed delay so that it follows the user's own double-click speed. It also lets tests control it through QGuiApplication::styleHints().

This breaks an existing test in this file. It clicks Command2 twice in a row and expects the run to stop short, with fewer items in List1 than files. Under the new rule that second click would fall inside the interval and stop nothing. So the test sets the interval to 0 around the clicks. It restores the old value once the finished spy has fired, so that later tests keep the default. A separate test with a long interval should pin down that a double click searches every article. Both tests need the QStyleHints include.